The folder-list commands (rename, remove from list, remember extra data, show folder) each take the folder-switch lock themselves. "Show folder" also reaches straight into the list's internal mutex and saves the list by hand. That leaves lock ownership spread across handlers and tied to the old module split. The caller that dispatches these commands should own the switch lock and hand each command proof that it holds it. The commands should then only read or change the list through its own access paths. Behaviour toward the page must not change, including the rejection messages and the handling of an entry whose folder moved next to its old place.

Today `ordner_umbenennen`, `ordner_aus_liste`, `ordner_merken` and `ordner_zeigen` each open a `std::shared_lock` on `sperre_von(app).mutex` after parsing arguments. Who holds the switch lock, and in which mode, is therefore decided inside every handler rather than by whoever runs them. `ordner_zeigen` goes further. For an explicit local id it fetches `app.zustand<Liste>()`, takes `liste->mutex` with a `lock_guard`, and walks `liste->liste.ordner` by pointer. It calls `eintrag_zustand`, and if the result says `verschoben` it calls `liste_speichern` directly. It then resolves the folder with `ordner_finden`. For the no-id case it calls `ordnerwahl::aktuelle_wurzel(app)`, which probably takes its own locks again.

The root problem is that lock ownership and list internals leak into the command code. I want the dispatcher to take the switch grant once and pass a grant object into each handler. Each handler then only asserts what it needs with `griff_verlangen(griff, false)`, meaning a shared grant is enough. Every one of these four commands only reads the switch state, so none of them needs more. The neighbouring root handler and the search handler move to the same signature. The search handler asks for an exclusive grant when the folder is the open one. So the registration code for all these commands needs a look to make sure it passes the grant with the right mode.

For the list itself I would rather not keep locking `Liste::mutex` from outside. `Liste` already offers `lesen` and `aendern`, and the new `aktuelle_wurzel` uses exactly this pattern. It reads first, and only goes through `aendern` when the open entry's folder was not found where recorded. In `ordner_zeigen` I do the lookup inside `aendern`. Inside the callback `eintrag_zustand` may move the entry's path in the copy, and then `ordner_finden` or the unreachable text decides the result. The callback always returns `std::nullopt`, and I ignore the outcome of `aendern`. So a moved path is kept only if saving succeeds, and the folder is shown either way. That matches the old behaviour, where the `liste_speichern` result was also discarded. I should check whether `aendern` saves even when nothing changed. The old code saved only on `verschoben`, and an unconditional write on every show would be a quiet regression. If it does save unconditionally, the read-first pattern from `aktuelle_wurzel` is the fix.

The cases `ordner_zeigen` must keep apart are these. If no local entry has the id, `gefunden` stays empty and the rejection is still "Diesen Lorvo-Ordner gibt es in der Liste nicht". If the entry exists but its state is not `Zustand::da`, the rejection uses `nicht_erreichbar_text`. If `ordner_finden` fails, its own error text is returned. The account id still goes to `kontoordner_bereit`, and a missing id still goes to `aktuelle_wurzel`, which now takes the grant too.

The includes move from the old `ordnerliste`/`ordnerwahl` headers to the merged headers. The handlers pull that namespace in with a using-directive, so `Liste`, `Eintrag`, `Zustand` and friends resolve unchanged. The `<mutex>` and `<shared_mutex>` includes are no longer needed here. The header that declares these four functions needs the new parameter as well.

Tests should cover each path of `ordner_zeigen`: unknown id, unreachable entry, an entry found next to its old place (its new path ends up saved and the folder is shown), the account id, and no id. They should also check that rename, remove and remember still reject the same cases as before. Those are the length check, the account entry, the open entry, and a malformed `zusatz`. Finally, each handler should accept a shared grant and should fail `griff_verlangen` when it is given none.